When a page opens a window of its own, such as the injector test, `--screenshot` captures the main window behind it rather than the window the page opened. The picture should show that opened window once its first answers are in, so that screenshots of such pages are useful.

Today, screenshot mode in TApplicationStartup::Start pumps events until the wizard has no pending work or the settle deadline (kScreenshotSettleMs) runs out. It then grabs `window` and saves the picture as PNG. A page that opens a modal dialog, the injector test being the case at hand, puts that dialog above the main window. window.grab() captures only the main widget, so the dialog never appears in the picture. The wizard's Pending() count probably does not track work done inside that dialog either, so the dialog can still be empty when the settle loop ends.

My plan is that, after the existing settle loop, I ask QApplication::activeModalWidget() for the active modal. If there is one, I make it the grab target and pump events for a fixed extra interval, kWindowSettleMs, so it can fill in its first results. A fixed wait is crude, but the dialog exposes no pending count I can poll here. Pages with no modal keep the current path and timing exactly. A check should confirm two things: the injector-test screenshot shows the dialog, and other pages still capture the main window.